The C++ sources and tests are laid out for a wide line length, so many lines run well past 100 columns. Long constructor signatures, calls and test parameter tables sprawl across the screen. Short function bodies and loop bodies are packed onto the same line as their header. This makes side-by-side review and diffs hard to read, and it does not match the narrower layout we want. Please reformat the keyboard code and its tests to a 100-column limit, with function and loop bodies on their own lines. Behaviour must stay exactly the same.

The keyboard sources and tests are currently formatted for a wide column limit. A few examples: the `INSTANTIATE_TEST_SUITE_P` call for `DefaultLookupTest` puts up to three `LookupCase` values on each line, and `LiveKeyboard`'s constructor keeps three parameters on its first line. Small helpers such as `PrintTo` and `validKey` sit entirely on one line, body included, and the `for (int i = 0; i < 88; ++i)` loops in the key map tests keep their body on the same line as the header. The layout is wider and denser than we want, and it is not consistent from file to file.

The cause is the formatter configuration, not any single file. The right fix is probably to tighten the project's formatting rules and re-run the formatter over every affected file, rather than wrap a few lines by hand, because hand edits would drift again at the next format run. The rules I want are a 100-column limit, short functions never on a single line, and short loops never on a single line. Short `if` statements may still stay on one line when they fit. For example, the F3 check in `runSpecialKeys` fits within 100 columns and stays as it is. The Space and Delete checks do not fit, so their `emit` moves to the next line. The longer Delete plus Shift condition is split after the `&&`.

Some results of the reformat look odd but are what the formatter produces, and I will accept them rather than fight them. The `kDefaultNames` string pieces now line up under the opening of `QStringLiteral(`, and `.split(QLatin1Char('|'))` moves onto its own line. The aligned trailing comments in the `KeyEventsTest` table close up to a narrower column. The last entry of that table, with its closing parentheses, now runs past the others. In the `SpecialKeysTest` table, some pairs of `SpecialCase` values are split to one per line, while others that still fit stay paired. This is uneven, but it follows the limit. The `CommandLog` lambda that returns a lambda is broken across lines so the inner lambda reads on its own.

The main edge case is content that must not change. The default key name string has to keep the same pieces in the same order, including the escaped backslash, the Chinese labels and the final apostrophe. The test asserts 88 entries and compares them in order, so any slip in the literal would show up there. Likewise, every test parameter value and every condition in `runSpecialKeys` must survive the reflow unchanged. The only thing that changes is whitespace.

Every file the formatter touches needs the same treatment, so the key map tests, the live keyboard tests, the main window keyboard tests and `LiveKeyboard` itself all change together. Other files in the project probably need the same reformat as well, and I still need to check which ones exceed the new limit.

No new test is warranted for a pure layout change. What matters is that the existing suites still build and pass with identical parameter tables: the lookup cases, the special-key cases and the key event cases. A formatter check on the tree should then report nothing to change, which confirms the configuration and the sources agree.